Two unit names that differ only in letter case look like one unit in a list. The generator and the shipped-data test each carry their own case folding, and they already disagree: the test's copy ignores Greek, Cyrillic and Ÿ. I want one folding rule, used everywhere names are compared without regard to case.

Today the definitions generator has a private FoldCase. It lowers ASCII, Latin-1, Latin Extended-A, Ÿ (0x178 to 0xFF), basic Greek (0x391–0x3A9) and Cyrillic (0x400–0x42F). The unit data test has its own FoldCase that stops at Latin Extended-A. So the test that checks shipped names are unique whatever their case would miss a Greek or Cyrillic clash that the generator rejects. I move the fuller rule into the shared text utilities, next to FoldAsciiCase, as FoldUnicodeCase. I also add an EqualsIgnoringCase helper for direct comparisons. I keep the ASCII-only folding separate, since it probably serves other purposes.

Both callers then drop their local copies and key their maps on FoldUnicodeCase, which also means the test picks up the wider folding. The per-character helper stays internal, so only the string form is exported. Other places that compare names, such as the hidden-unit list, probably still need a look. A test should pin down the edge cases: Ÿ against ÿ, Ё against ё, and that × (0xD7) and ß are left unchanged.